When a move or resize of a vector object by its grip is in progress and mouse capture is taken away with the button still held, the change is lost to listeners and may get no undo step. The change should be reported and kept undoable, just as a normal release would do.

Today the WM_CAPTURECHANGED handler in TImgVect::WndProc calls EndPressState only when we are not releasing, the new capture owner is another window, and modified_ is set. That serves drags that mark modified_ as they go. A move or resize by grip, though, tells its change only at the release, through DoVectorialChanged. When the capture is stolen, no release arrives, so that notification never fires. modified_ may also not reflect the grip drag yet, so the undo step can be lost too.

I'll gate the whole block on pressState_, so a press is actually in progress. Inside it, when gripCode_ is nonzero and appliedOffset_ has moved on either axis, I call DoVectorialChanged first. Then EndPressState still runs only if modified_ is set. A grip press with a zero offset reports nothing. The ordering matters, because the notification may be what sets modified_, so it has to come before the modified_ check. That probably still needs a look. A test should steal capture mid-resize and check that one change notification and one undo step result. It should also check that a zero-offset grip press yields neither.